When a shown ad's page is ended for going over a memory or processor-time bound, the slot's owner only hears a generic "page ended and could not be shown again" failure. The owner should be told which bound the page went over, so the failure can be understood and acted on.

Today the rendering-slot interface has a no-argument `adWebContentDidEnd()`, with an empty default body. The banner delegate calls it once a page's web process has ended and cannot come back. `QMASlot` overrides it and, unless the slot is invalidated or is making a request without a ready ad, reports request error 11 with one fixed message. So the slot never learns how the process ended, and a page stopped at its memory or processor-time bound looks the same as one that kept crashing. I plan to give the hook an `std::optional<webkit::ProcessEnd>` parameter. I am passing the reason through the hook itself rather than having the slot ask the web view afterwards, because the delegate knows the reason at the moment of the call and the view may already be gone. It is optional because some callers do not know the reason.

The header needs `platform/webkit/web_view.h` for the type. `QMASlot` builds its message with `webkit::isBoundEnding` and `processEndReason`, and keeps the old text for `nullopt` and for `Crashed`. The delegate's call sites probably need to pass the reason, and the test stubs need the new signature. The tests should check the exact message for no reason, for a crash, and for each bound. They should also check that the non-refreshing slot still asks for no further ad.